The word field lays out pure Arabic, Hebrew or Latin entries in the right direction. Entries that mix directions are not handled. A year inside an Arabic phrase, a Latin word inside Arabic, or Arabic after a Latin word can end up with a found character in the wrong place among the hidden cells, for example digits in reversed order. A player reading the puzzle then gets a false hint about where the letter sits.

The field should place every found character exactly where it would appear if the whole entry were written out. Numbers and Latin words read left to right inside right-to-left text, and the other way round. The overall direction should follow the entry.

Today rightToLeftEntries only covers single-script words. It types the first character and checks that the shown text is that character followed by " _ _ _ _ ". It then grabs the TheWord widget, takes the ink above the underscore line, and checks whether the mean x of that ink falls in the right half of the widget. That is enough to tell Arabic from Latin. It says nothing about a number or a foreign word embedded in the other script, and that is where I expect the layout to go wrong.

My guess at the cause: the field shows the entry in logical order with hidden characters replaced by underscores. Underscores and spaces have no direction of their own, so the bidi algorithm decides their direction from whatever strong characters remain visible. Take "عام 2024" with only the 4 found. The digits no longer form one left-to-right run, so the hidden cells drift to the wrong side of it. Take "مرحبا Qt ستة" with only the t found. The t is probably the only strong character left, so the whole line could be laid out left to right. The hidden cells lose the direction of the characters they hide.

Setting the field's direction once from the entry's first strong character would fix the paragraph direction. It would not fix the embedded runs, such as the order of digits inside an Arabic phrase. So the direction has to come from the entry itself, cell by cell, not from the partly hidden text. I need to check the code that builds and lays out TheWord to see where that direction can be carried through. The test has to accept any underlying string that still holds the typed character followed by a space, so it checks only that much of the text.

The test should pin down where the found character sits, counted in hidden cells to its left, not just which half of the widget holds it. I keep the idea that the lowest ink is the underscore line. I mark each column that has ink in the bottom two rows as underscore. I take the mean x of ink more than four rows above the bottom as the found character's position. Then I count falling edges of underscore runs from the left edge up to that position. Each edge is one hidden cell. A space in the entry draws no underscore, so it adds no edge.

The rows need a level per entry so the longer phrases are actually drawn, plus the typed character and the expected count. I pick typed characters that occur once, avoiding the doubled l in "hello" and the repeated 2 in "2024", so only one cell is revealed.

The expected counts come from the visual order:
- Arabic alif: 0, since the last letter sits at the far left.
- Hebrew shin: 4, since the "!" goes to the left in a right-to-left line.
- Latin e: 1.
- The year's 4: 3; the year's 0: 1.
- The t in the Latin word inside Arabic: 4.
- Alif after "Qt": 2, since that line is left to right overall.

I also iterate the ink with std::as_const so the list is not detached.